Every call that opens a page through the login browser passes two bare `false, false` arguments. At the call site nobody can tell what these mean or check that they are right. Callers should instead state plainly, in one readable argument, what kind of hand-off they want, such as an ordinary page.

Right now `openAd` and the `runWindow` action `openPage` call `s.browser.openInLoginBrowser(address, false, false)`, and the `openAd` action goes through `openAd`. The help and mobile-page callers elsewhere do the same. These are two positional bools, so a reader has to go to the declaration to learn what each flag controls. They are also easy to swap without the compiler noticing. Each caller here only wants to hand an ordinary page to the browser.

I'm replacing the pair with a single value, `session::HandOff::Page`, on the renamed `BrowserHandoff` service. A scoped value can't be transposed or confused with another bool, and it documents intent where the call is made. Two named bools would still allow combinations that probably mean nothing. The `openPage` action keeps comparing the result with `session::kOpened`, so that path behaves as before.

Every other caller has to move in step, including `openMobilePage`, the help command and the picture board's help link. Tests should check that `HandOff::Page` produces the same browser behaviour as the old `false, false` call.